The end-to-end program tests wait on the real wall clock. Reminders are set a second or more ahead, and the tests then sit waiting for a reminder check to notice them. This makes the tests slow and timing-dependent, and it leaves expected dates and times impossible to write out. The program under test should run on a clock that each test controls, starting at a fixed known moment. Tests can then move time forward deliberately and check what happens.

The shared program fixture starts a server, fresh folders and a Program built from `settings()`. It offers a helper that adds a reminder due `QDateTime::currentMSecsSinceEpoch() + 1500`, so every reminder test depends on real time passing and on how often the reminder check runs. I want a `plodwise::ManualClock` on the fixture, fixed at Monday 2025-03-10, 14:03 in Berlin (UTC+1), which is epoch 1741611780000. Because `berlin()` is needed, I include "berlin.h". `setUp()` resets the clock to that epoch so that a test which moved it does not leak into the next one. I keep the clock as a member and not a local in each test, because the tests then move it with `setNowMs` to exact minutes such as 14:04 and 14:05.

I also add a helper returning `Program::Options` that carries the fixture's settings, points `options.clock` at the member clock and sets `periods.reminderTick` to 20 ms. With that tick, a moved clock is noticed almost at once, and the waits measure the program's behaviour instead of the wall clock. The method is const, so `options.clock` must probably be a pointer-to-const; I still need to check that. Tests should then show that nothing fires before the clock is moved, for example that "Read" has not been notified while it is still 14:04. The old `currentMSecsSinceEpoch` helper stays for now.